The zone control form's source files each define their own private copy of the wait-cursor helper, and one of them also defines a scope-exit runner. The copies are identical and can drift apart. I want one definition of each in the shared zone widgets header that all zone control files use. The code should also follow a single formatting style (access specifier indent, comment spacing, line wrapping) so that future changes stay small and easy to review.

Right now an anonymous namespace in one zone control source file defines a Hourglass class that sets Qt::WaitCursor as the application override cursor and restores it when the object is destroyed. The same file defines a Finally template that runs a stored callable in its destructor. The lighting source file has a second, identical Hourglass in its own anonymous namespace. Other zone pages probably copy the same pattern, and I still need to check those. I'm moving both helpers into namespace zone in the shared header, next to TUpDown and SetTag. That header needs QApplication for the cursor calls and utility for std::move. Each caller then uses zone::Hourglass. I'm keeping the names the same so each call site only changes by the qualifier. I'm also keeping copy construction and copy assignment deleted, because a copied guard would restore the cursor twice.

A single shared header beats a separate tiny utility file because every user already includes this header. I'm also applying the new formatting style to the header itself: indented access specifiers, one space before trailing comments, and a plain closing-namespace comment. I need to remove the local definitions from every file. Otherwise the unqualified names inside those files would still refer to their local copies and the duplication would survive. A test should check that the override cursor stack returns to its previous depth after a handler returns early or throws, and that a Finally callable runs exactly once in both cases.